Today any station that learns a connection identifier can take part in that connection. A frame is matched to its session by identifier alone. A connect-accept or the first data frame from any address establishes the session, and that address then replaces the radio's stored address. Separately, an acknowledgement that claims bytes we never sent is taken as new, and after that every genuine acknowledgement looks old. An entry's frames should count only when they come from the radio that discovery found. Acknowledgements beyond what was sent should be ignored, including when sequence numbers wrap.

At present `dispatch_frame` finds the session index from the frame's identifier and switches on the PDU type without looking at who sent the frame. `establish` runs on the first data frame in state `SESSION_FOUND`, and on a connect-accept while nothing is established. It copies `r.header.source` into `s.mac` whenever the two differ, and the comment there notes that senders on other threads read that field. So the first station to answer with the right identifier becomes the peer, and later traffic goes to it. `is_new_acknowledgement` compares `ack_mark_rseq`, `rseq` and `ack_mark_peer_rseq` but never compares `frame_rseq` with `tseq`. A frame that claims more than was sent raises the mark, and real acknowledgements then fail the `ack_mark_peer_rseq < frame_rseq` test.

I want one check in `dispatch_frame`, right after the session lookup and before the switch: if the source is not `s.mac`, return `DISPATCH_REJECTED`. Putting it only in `establish` would not be enough, because a foreign station could still send data, errors or a disconnect into a live session. With the check at the front, `establish` never has to write `s.mac`. It drops the `Received` parameter, and the cross-thread write goes away too. For acknowledgements, I reject any frame whose `frame_rseq` lies ahead of `tseq`, measured as a signed 32-bit distance so the test holds across wraparound. `frame_rseq == tseq` is still accepted, since that acknowledges everything sent.

The front check also covers `PDU_CONNECT_REQUEST`. So I still need to confirm that discovery always stores the radio's address in `s.mac` before any request or accept can arrive, or set-ups will fail. Tests should cover these cases. A frame with a valid identifier from another address is rejected, and `s.mac` and the state are left unchanged. An accept from the right address still establishes the session. An acknowledgement ahead of `tseq` is ignored, and a later correct one is still taken. The wrap case works with `tseq` just past zero and `frame_rseq` near the top of the range.